Two fixes are needed in the row import. First, a whitespace-separated header such as "dia (in)  l [mm]  f" is not understood: a unit written in brackets between blanks is taken as a column of its own, when it should belong to the name before it. Second, error messages and notes quote sweep file names verbatim, control bytes included. Those bytes should appear as '?', so that a stray escape sequence in a name cannot garble what the user sees.

In import_rows a whitespace layout splits the header on blanks. So "l [mm]" yields a "l" cell and a "[mm]" cell, and header matching sees a unit with no name. I'll handle this only when how is layout::whitespace, after the header is split and before the seen[] matching. Any cell from the second onward that starts with '[' or '(' gets joined to the previous cell with a space and removed from the list. That gives "l [mm]" back as one cell, which the existing name-and-unit handling can then read. Other layouts keep the bracket inside the cell already, so they stay as they are.

In the sweep path of reader, cell is pasted into every message. I'll add printable(), which maps bytes below ' ' and 0x7f to '?'. Every returned error and the "at" prefix for notes will use that name, while join(folder_, cell) keeps the raw cell so the file is still looked up as written. Tests: a header with "(in)" and "[mm]" should convert 0.25 in to 6.350 mm, and a name containing ESC should show as "bad?[2J.s1p".